Several ways of starting or ending the game behave badly. A refused command line, such as a player name that is too long, exits with status 0 as if nothing were wrong. Started without a terminal, the game still makes or fills the player's data directory before failing. A relative HOME places data wherever the game happens to start. A FIFO where a screen file should be leaves a blank screen hanging. Quitting while another game holds the high-score file waits silently, and Ctrl+C does not end it. The game should say what is wrong, stop promptly and leave files and terminal intact.

The terminal-level suite drives the real game in an 80 x 25 tmux pane. Today its early-end case for a bad command line expects exit status 0 alongside "Incorrect command line paramenter. Try again." That is wrong for a script: a refused command line should have a status of its own. The startup unit tests are moving to kUsageStatus for the same runs, so the tmux case should expect 2. The message itself stays as it is.

The no-terminal case comes next. Standard input on /dev/null must give exit 1 and exactly "zembaqix: standard input and output must be a terminal to play" and a newline on stderr. Nothing may be created first, so the test checks for no .local under the temporary HOME. I also try HOME="relhome", which must produce the same refusal and no relhome directory. That matches OwnDataDirectory now returning nullopt for a relative HOME when XDG_DATA_HOME is not absolute, since a relative one would put the data wherever the game was launched. The command unsets XDG_DATA_HOME so the HOME rule is the one actually tested. I run it through std::system and read the result with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed.

For the FIFO, the loader probably opens the file and blocks on a writer that never arrives. The wanted behaviour is a quick refusal saying "cannot load ZEMBAQIX.SCR: not a regular file", and the same for ZEMBAQIX.OPN. The test has a trap: if the built binary sits beside installed data, the game could take a screen file from there and never touch the FIFO. So I copy the binary into a bare bin directory and point ZQ_GAME at the copy, then put the built path back at the end. For each case I save the real file, replace it with mkfifo, and expect exit 1, the message on screen and the terminal restored. Then I put the real file back and delete what the pane's shell recorded (exit.status, game.pid, stty.before, stty.after, output), so the second case doesn't read the first case's leftovers.

The lock case has the test itself hold an exclusive flock on ZEMBAQIX.WIN, as another game would, while this one exits. The game should print "Waiting for another game to finish saving...", and SIGINT should end it at once. I can't type Ctrl+C into the pane, because the shell around the game would get it too, so I send SIGINT straight to ProgramPid. WaitForExit gets a five-second limit, and the status must be 128 + SIGINT with the terminal restored. For the files, the position is saved before the scores are waited for. I allow ZEMBAQIX.CFG to change and require every other data file, including the high-score file written beforehand, to stay byte for byte the same.

Concurrent first runs are a separate problem in the play-directory code. CopyWhole uses one fixed temporary name per file, a leading dot plus the name plus ".new", so two runs filling the same directory can collide on it. Replacing that with a flock on the directory, a fresh HoldsBank check once the lock is held, and ReplaceFiles writing both files or neither is a better fit than just randomising the temporary name. With only unique names, two runs would still copy the bank twice and could still interleave the two files. That fix gets its own unit test of eight runs released together through a pipe, repeated over fifteen rounds.

The command-tail change, converting UTF-8 to code page 437, is also tested in its own file. Here I only need the new includes: fcntl, sys/file, sys/stat, sys/wait, unistd and chrono.